The LineLog end-to-end test file is not formatted to the project's style: one include is out of alphabetical order, and the test's expected-lines vector is hand-aligned in columns. Reformat it to match the formatter's output so format checks pass and future diffs stay clean.

Right now the includes list `<map>` before `<ctime>`, which breaks alphabetical ordering. In `ASpreadsheetReadsBackEveryLineInOrderWithIncreasingTimes`, the `lines` vector packs several strings per row with manual column padding. The entry `"25.1 \xC2\xB0" "C"` is written as two adjacent literals on purpose. Without the split, the hex escape would swallow the following C as another hex digit, so the literals have to stay separate. The formatter puts each element on its own line and breaks that concatenation across two lines. That looks odd, but it keeps the same bytes.

This is formatting only. The vector's contents, their order and the burst built with `"\r\n"` all stay the same. I am only moving `<map>` after `<ctime>` and putting one element per line, not changing any test logic. The existing test should still pass as it is, since the strings fed to the extractor are byte-for-byte identical. No new test is needed.